The shell sources are not laid out the way the project's formatter would lay them out. There are one-line if/else statements and over-long lines, so running the formatter produces noisy churn. Bring the code to the formatter's style without changing behavior, so that future changes stay clean.

In Bridge, reply_text puts the if and else on single lines: it sets "ok" or "err" depending on whether the Answer holds a value. In core_command, the toggle_maximize/internal_toggle_maximize check runs past the column limit. Neither follows the formatter's rules, which probably forbid short if/else on a single line and enforce a fixed width. The same patterns turn up in the GTK shell file (toggle_maximize, the navigation policy decision, include ordering, long constructor and BridgeDeps initializers) and in the bridge tests. So I'm reformatting all of them together rather than hand-picking one style locally.

I'm only rewrapping the statements across lines and reordering the includes. Conditions, return values and the comma-expression returns of Json(nullptr) stay exactly as they are, so the logic is unchanged. No new tests are needed. The existing bridge tests should still pass. A formatter check in CI, if there is one, should now come up clean.